Today the simulator's chaos mode picks drop, corrupt or fragment for each answer it hits, and the user cannot narrow that choice. A long soak run with chaos turned on spends most of its time waiting, because every dropped answer costs the tool a 20-second timeout. Users need a `--chaos-kinds` option to limit chaos to a chosen subset, for example corrupt and fragment only, so soaks stay fast. The default should stay all three.

Right now fault_count_answer draws a probability for every answer. When chaos fires, it casts `1 + prng_next % 3` to a ChaosKind, so all three kinds are hard-wired and equally likely. I plan to add a list of allowed kinds to FaultOptions, defaulting to drop, corrupt and fragment, and pick uniformly from it using `prng_next % size`. An explicit list fits better than a bitmask or separate booleans because the indexing stays a single modulo. Drawing from the list keeps the sequence of draws dependent only on the traffic. ChaosKind is declared after FaultOptions today, so it has to move above it. I will also guard against an empty list so the modulo never divides by zero, even though the parser will reject an empty list.

On the option side, parse_chaos_kinds reads a comma-separated list. It refuses an empty string, an empty item such as "drop,,corrupt", a duplicate, and any unknown name. The help table needs the new entry too. In the faults test, chaos_trace gets a kinds parameter that defaults to all three, so existing callers are unaffected. A new test checks that a corrupt-plus-fragment trace at 0.5 over 300 pings contains 'c' and 'f' but no 'd', and that drop-only at probability 1.0 produces all 'd'. The option tests should cover that the parsed list keeps its order, that help lists the option, and that each bad input is refused.